Drawing a team's line-up from a set of names picked in the "Auswahl speichern" dialog is not possible in one step today. The picked names first have to be saved as the team's participants file (doubles) or line-up file (singles), and then drawn from that file. A single call should do both and give exactly the same files, name fields, records and options as that two-step route.

Today personen_zuweisen2t and personen_einz_zuweisen build their pool by reading the team's file into gruppe1 via pool_bauen, then draw, save and log. The selection dialog needs the same draw from names it already holds. To support that, I split pool_aus_satz and pool_vermerken out of pool_bauen, and doppel_ziehen and einzel_ziehen out of the two draw functions. A second copy of the draw logic would drift. The new entry point fills the team's half of its record with the first twenty names and empties the rest of that half. It writes that record to the team's file, where a failed write leaves the old file alone. It then draws with the platform's seed and stores the options. For doubles the record is gruppe1 even for team 2, and for singles it is the team's own line-up record.

The team comes from the caller, not from the stored team number, which may name the other team. Names longer than a slot or outside Windows-1252 have to match whatever the record keeps. The test should compare every data file, name field, gruppe1, gruppe2 and the options against the file-then-draw path. It should cover both teams, singles and doubles, and twenty-one names.